The AVX-512 LSTM path's per-sample recurrence is slower than it should be. Each sample cannot start until the previous sample's hidden state is ready, so any latency on that path costs throughput directly. Today the gate sums and activations are ordered in a way that stretches this path, and the rational tanh/sigmoid waits on a chain of clamps before its polynomials can begin. I want the block to process samples faster, especially for the small hidden sizes such as 32. Outputs must stay as they are, including for huge, infinite and NaN gate values.

Right now `run_block_512` splits each sample's gate sums into two calls to `gate_sums_512`, which takes `First` and `Last` to pick the gate vectors. The first call sums the input, forget and candidate rows, vectors 0 to 3V. The loop over V then runs their activations, updates `c`, and stores `rational_512<false> (c[v])` in a `candidate` array. The second call sums only the output gate's V vectors, and a final loop multiplies and writes `hidden` and `out`. The idea was that the activations would overlap with the output gate's sums.

That overlap does not pay. The second pass has only V vectors, each spread over P partial sums, and every chain runs through H / P of the hidden columns. That leaves few independent chains, each H / P multiply-adds long, and they cannot hide their latency. For H = 32 this split is about 15% slower than summing all four gates at once. So I am making `gate_sums_512` sum all 4H / 16 vectors in one pass and dropping `First`/`Last` from its template. Then a single loop over V does the activations, the cell update, the hidden store and the head's multiply-add, and the `candidate` array goes away. I will record the reason and the measured cost in the comment above `run_block_512`, so nobody brings the split back. Before I drop the two template parameters, I still need to check for any other instantiation of `gate_sums_512` with `First`/`Last`.

The second latency is inside `rational_512`. It clamps `x` with a max and then a min, squares the clamped value, and only then starts the Estrin polynomials in `s`, `s2` and `s4`. The polynomials depend only on `s`. If I compute `s` as `min(x * x, bound * bound)` from the unclamped `x`, it no longer waits for the clamp, and the clamp runs in parallel. The clamped `x` is then needed only for the final multiply by the numerator.

I have to show this gives the same values. Inside the bound, `s` is exactly `x * x` as before, and `bound * bound` (81 or 324) is exact. For |x| above the bound, rounding is monotone, so `x * x` is at least `bound * bound` and the min gives exactly `bound * bound`. That is what squaring the clamped value gave. Infinities square to infinity and clamp the same way. For NaN, `vminps` returns its second operand when either is NaN. So `s` becomes `bound * bound`, and `x` becomes `-bound` through the existing max/min. The two stay consistent, and no NaN reaches the division. The old comment covered only the `x` side, so I am rewriting it to explain both clamps.

The gate reordering only changes when the activations happen, not the arithmetic. Each gate vector still gets the same bias-plus-input start and the same partial-sum split over the hidden columns, so the results should not change bit for bit. The one-loop form computes `rational_512<false> (c[v])` on the same updated `c[v]`, so `h` is unchanged too. The broadcast of `input[t]` moves into the call because it is now used once.

A test should compare the AVX-512 block's output against the scalar path at H = 32 and the other supported sizes, over many frames, so the carried cell state is exercised. It should also feed gate-driving inputs beyond ±9 and ±18, plus infinities and NaN, and check that the output is bit-identical to the current behaviour. A benchmark at H = 32 should confirm the speedup.